SUNAE2 handles a site change made from an editor badly. The editor changes the site through the bridge while a model runs under -j, after the block's first call. Re-entering an eastern site, such as Berlin at longitude 13.4 and zone 1, with the same values and in the block's own sign convention should change nothing. It probably does not: the sun moves or block messages appear. A change to a site no block accepts should be refused with the same error initialisation gives and end the run with exit status 1. Editors need to rely on a re-entered value meaning what it meant in the model file.

SUNAE2 takes, in order, a first value of 0, the latitude, the longitude and the time zone. At initialisation those values are checked and put into the block's own convention, and an out-of-range site is refused with a 305xxx error. When the bridge hands the block a changed parameter after the first call, the new value probably does not go through that same step. It may be read in another sign convention, or checked against other limits. Either way, re-entering 13.4 east and zone 1 would give a different sun than the file's own 13.4 and 1, or raise a block message. An impossible zone or longitude might then slip through, or be reported with a different code.

The fix I want is for a changed site to pass through the exact path initialisation uses. The block could instead keep a separate validation and conversion for edited parameters, but that is how the two drift apart. A shared path means the convention and the refusal can only be defined once. A refusal raised on that path should count as an error, so the run ends with status 1 just as a bad model file does.

Edge cases include changing the longitude alone, the zone alone, and both in one call, since a half-applied pair could shift the hour. On the refusal side I check a zone of 25 and a longitude of 400. Each must produce exactly one refusal, 305034 or 305082, not one per later call and not one per parameter.

The test copies libVireoBridge.so into a scratch user-blocks directory and points the bridge at a script file. It runs CALENDAR, then SUNAE2 at Berlin, then CSVOUT, once with an empty script as the baseline. On the baseline the 09:00 sun on 21 June, the third CSV column, should come out near 44.2. Each re-entering script must exit with status 0 and write rows identical to the baseline. It must also raise no code in the 200000 to 399999 block-message range. Each invalid script must exit with status 1 and raise exactly one of the two initialisation errors.